When every thermometer is monitored and the window's own thermometer is pulled out, rediscovery currently re-enumerates everything. The other thermometers lose their slots and are not read while the window waits. Rediscovery should leave the others in their slots and keep reading them. It should adopt the first listed thermometer as the window's own. The device list should keep naming the gone thermometer until then, and a replugged thermometer should be opened anew.

Today the retry path calls HidEnumerateDevices and selects device 0. That reshuffles the whole table, so the fleet's other thermometers are dropped and renumbered. ReadAlongside already reads the others on a thread while the window reads its own, and I want that same overlap during rediscovery. So I am splitting the thread-and-join part into a private ReadOthers(selected, meanwhile), which collects failedSlots and returns the readings. ReadAlongside keeps storing them into `others`. The public Rediscover(select) refreshes only the failed slots plus the window's own. The own slot has to be in that set because if it was unplugged and replugged it is listed with a dead handle and would otherwise fail forever. Rediscover then picks the first ready slot, selects it, and runs `select` while the others are read. The readings go into `arrived` for ShowRefresh to take. It returns the slot, or -1 without calling `select`.

The device list entries stop mapping straight onto slots, so ListedSlots gives every ready slot plus the own one, even when it is gone. The dialog has to map combo entries back through that list. Tests should pin down several things: the listed slots stay 0, 1, 2 while the own is gone; the selection happens before `select` runs; the others are read and keep their ports; -1 comes back with nothing left; and a replugged own thermometer is reopened and read.